The fan coil window's heating fluid temperature box (TxtHWESTMP) is still tagged with the old heating-fluid number range. That range is being retired, and the window's own fluid check already names the freezing point and the hottest known temperature. The box should follow the same range handling as the air handler and terminal windows.

Today the FluidHeating entry for TxtHWESTMP in FrmFanCoil::numberBoxes uses R::HeatingFluid. The DesignForm NumberRange enum is dropping that value. The Window range now covers the heating fluid's temperature as one of the window's own checks: its freezing point and the hottest its properties are known at, read through boxValue. The air handler and the terminal are moving their heating fluid boxes to R::Window. The fan coil has to move too, or it will stop compiling.

I map it to Window and not to AboveFreezing. AboveFreezing only covers up to kLargestBoxNumber, so the hot end would be left to the box's generic limit and not to the fluid check that names both ends. The steam entry on the same box stays Largest, and the cooling entries are unaffected. I'll add a short comment like the siblings have. A test should confirm that a heating fluid temperature below freezing or above the known hottest is refused once, by the window's fluid check, naming both ends. It should also confirm that an unparseable text is still refused as a number box. The fan coil's own fluid check probably still needs a look to be sure it runs for this box.